The main window's line is no longer reached through its old Modbus client member, so the shared test helper that waits for the window to go quiet still asks that client for its queued requests. It needs to wait on whatever the window now uses to report that the converter line is idle, so tests settle reliably before checking results.

WaitIdle turns the event loop five times so queued dispatches run. It then waits in 5 ms steps while form.MB->PendingCount() is above zero, up to timeoutMs, and ends with five more turns. The form now owns its line through form.Keitiklis, and the other suites and benches already ask form.Keitiklis->Busy() wherever they mean "the line is quiet". They keep PendingRequests() only where a test compares an exact count to zero. So I make WaitIdle wait on Busy() as well. A request count would be the closer literal swap, but Busy() is the converter's own idle signal, and I want every idle wait to agree on one meaning of idle. I leave the timeout and the extra loop turns as they are.

I also bring in the QTimer header, probably because other code in this harness needs it. I should check that nothing else here still reaches form.MB. Tests that call WaitIdle should keep passing. They should also find the line at rest when WaitIdle returns, unless the timeout was hit first.